When a save is stopped partway, or its journal can still put rows back, "highest + 1" numbering looks only at what the index shows. It can hand out a code that an existing or restorable row already holds. New codes must stay above every row that counts, so duplicates never appear.

Today nextAfterHighest reads the highest value from the tag. For an exclusive open it uses highestOfExclusive on the table itself. For a shared open it opens a fresh reader and calls highestIn over the tag. Neither path looks at the row images the saves' journals hold. A row a save deleted comes back if that save is put back, so its code is still taken. A row a stopped save wrote may be missing from the tag altogether. I'll add a header-level helper that walks every journaled image of the right record size that isn't marked deleted with '*'. While a stopped writer names the table on a shared open, it also scans the stored rows without the index. It then reports the tag as untrusted, and the caller skips the tag read in that case.

bytesAt and numberAt come along because callers need a field's value from a raw row. These helpers probably serve other draw paths too, which still need a look. An exclusive open is read whole by its own caller, so the scan is skipped there. Tests should pin down three cases: a journaled deleted row above the current max, a stopped save whose row is absent from the tag, and an exclusive open giving the same result.